The presence cache in the group tree model caps how many entries it holds but not how much text they hold. Member URIs and presence texts are as long as the host makes them, so a host sending huge strings can grow the cache without limit. The cache should stay within a fixed memory budget and refuse whatever would go past it.

Today CachePresence refuses a new entry once m_presenceCache.size() reaches kPresenceCacheLimit, which is groups times members. An update to an existing pair always succeeds, and nothing looks at string lengths. Only the count is bounded, so a few entries with megabyte URIs or texts can take any amount of memory. I'll add a byte budget next to the count limit, a 32 MB constant in the header, and keep a running total in a member that covers each entry's key and text. I'll expose that total through CachedPresenceBytes so tests can check it. Keeping the total up to date is cheaper than walking the map on every insert.

The check has to cover both cases. A new entry adds its key and its text. An update takes off the old text and adds the new one, so an update that shrinks always fits, but one that grows can be refused. TakeCachedPresence gives back the key and text bytes, and Clear sets the total to zero. A test should cache 1 MB texts until one is refused, then check that the total stays within the budget. It should also check that a grown update fails, a shrunk update succeeds, a take frees room for a new entry, and Clear brings the total back to zero.